Two places build the list of catalogue file names, data name then index name for each database. One builds it for all the catalogue databases and one for the optional ones, and each does it with its own copy of the same loop. These copies can drift apart. There should be one way, shared in the header, to get these names for any set of databases.

Right now, CatalogueFileList walks kAllCatalogueFiles and OptionalCatalogueFileList walks kOptionalCatalogueFiles. For each CatalogueFile, both push NamesOf(which).dataName and then NamesOf(which).indexName into a vector of strings. The loop bodies are identical, and only the container differs. I want one helper in the header next to NamesOf and CatalogueFileNames, so that both functions become one-line calls. I'll make it a template over the container type. The two constants may not have the same type or length, and a template takes any range of CatalogueFile without me having to pin their exact types here.

The header then needs the vector include. The order has to stay data then index, per database, in the order given, because callers may rely on it. A test should check that both list functions return the same sequence as before: the count is twice the number of databases, and data and index names alternate per entry.